The self-updater keeps and later starts any launcher that the update server hands out, as long as the whole body arrives. Nothing ties that file to the publisher. I want a way to give the updater the publisher's public key. With a key, the downloaded launcher should be kept only when the server also offers a signature of those exact bytes from that key, and the signature should be kept beside it. Anything else should be refused at once, with nothing left beside the executable and no retry loop. This matters because the launcher is executed on the next start.

Today `SelfUpdater` takes a notifier, the current version, a language code, a base URL and a target file. `SaveLauncher` writes the body to a `.part` file and renames it onto the target once it is complete. The test fixture's `Updater` helper builds one from just the base URL and `SelfUpdateFilePath(exeDir.Path())`. The existing tests already check that a body cut short is never kept. Nothing checks who produced the bytes.

I'm giving the constructor an optional `SignatureVerifier`. If it is empty, the behaviour stays as it is, so the existing tests and any caller that has no key carry on. If it is set, the partial file is checked against a signature fetched from the launcher's URL plus `.sig` before the rename, and that signature is written beside the target first. I could have checked after the rename. But then a bad launcher would sit at the target name for a moment, which is exactly what the `.part` scheme is there to prevent.

A refusal has to be handled differently from a network failure. `DownloadWithRetries` loops with pauses until it gets a download or a cancellation. Retrying a launcher with a bad signature cannot help, so a `refused` flag stops the loop. `DownloadLauncher` resets the flag at the start of each attempt.

`SelfUpdateHandOver` gets the same optional key. At start-up it checks the kept signature again, because the file may have changed since it was downloaded. Every caller of both constructors needs the new argument, and the hand-over tests probably need updating too. I still need to look at those.

In this test file, `Updater` gains an optional `TestSigningKey*` and passes `SignatureVerifier::FromBase64(publisher->PublicKey())` when one is given. That needs a `TestSigningKey` support header that can produce a public key and sign bytes. The new test should run three refusals through the threaded path: no `.sig` on the server, a signature from a stranger's key, and the publisher's signature over different bytes. Each must end with exactly one `SELF_UPDATE_DONE` carrying `SELF_UPDATE_FAILED`, which shows there was no retry. Each must also leave nothing beside the executable: no `.part`, no stray signature. After that, with a correct signature, a direct `CheckForNewVersion` plus `DownloadLauncher` must return `SELF_UPDATE_DOWNLOADED`. The target must then hold the build and `launcher_new.exe.sig` must hold the publisher's signature.